On CPU OpenCL devices, the first pass of the default 1D FFT that uses the register template runs slowly when it writes its results to the scratch area. The final stores of whole complex values as two-lane vectors seem to keep the device's vectorizer from using SIMD lanes anywhere in the kernel, so the codelet arithmetic also runs as scalar code. We want a form of this first pass that lets the compute part vectorize across work-items while still storing whole complex values. It must produce the same results as the current kernel.

Today the register template is a single string that does everything. It loads a codelet's inputs into `vr`/`vi`, applies twiddles and the butterfly, then stores. When `doInOffset` is set it stores with `vstore2` at stride `ostride`. Otherwise it writes real and imaginary parts separately, using `imag_offset`. The template's comment already notes that the two-lane vectors keep that loop scalar. The trouble is that they do more than that. Because the stores sit in the same piece of code as the arithmetic, a CPU compiler that maps work-items onto SIMD lanes probably gives up on the whole kernel, not just the store loop.

My plan is to split the template text in two. One part, `registers_compute`, covers loading, twiddles and the codelet. The other part does the storing. The existing template then concatenates both parts and stays identical in output. A new staged template reuses the compute part and replaces the store. Each work-item writes its scalar `vr[i]`/`vi[i]` into a local `tile` sized `2 * fact * columns`, indexed by its `get_local_id(1)` column. After a `barrier(CLK_LOCAL_MEM_FENCE)`, it reloads its own column with `vload2` and stores whole complex values to `dst` at index `i`. I hard-code index `i` because the staged form targets a first pass writing the scratch area, where ostride is 1. The scalar local stores can vectorize, and the barrier splits the kernel so only the post-barrier part runs per work-item. I prefer this to tweaking the existing store loop, because the vectors themselves are the problem and the output layout needs complex pairs. `columns` is printed as an enum constant, so the tile size is a compile-time value.

Some edge cases need care. The tile is declared before `addressing`, and the barrier must be reached by every work-item in the group, so there can be no early returns in the compute part. The staged path silently assumes ostride 1 and interleaved output. Callers must pick it only in that case, and must launch with a local size of `columns` along dimension 1. Local memory use grows with `fact * columns`.

Other code also has to change. The header gains a declaration for the new writer. `kernel_template` gains a `staged_registers` value, and `pass_arguments` gains a `columns` field. The planner code that selects templates and formats arguments, which I still need to check, must print `columns` right after the existing constants. A test should compare staged output against the plain register template on the same first pass, for several `fact` and `columns` values. It should also confirm that the plain template's generated source is unchanged.